When a previewed plan is run after something on disk has changed, the refusal explains why with long sentences: a file changed since it was read, a private key now used by another user, or accounts and users added to an operator being deleted. These explanations come out as very long lines that run past the screen edge and are hard to read. They should wrap to fit the display, with no change to their wording. The tests that check these explanations should keep checking the full sentences, whatever the line breaks.

The refusal tests in PreviewWorldTest take the string from RunPreviewed() and search it for kRefused and for whole sentences such as "changed since it was read for the preview: nothing was run, make the …", "the private key … of bob is now used by user bob2 of account alpha, written since the …", and "operator \"acme\" has accounts or users on disk that were not there when the store was loaded (user late of account alpha, account gamma): …". Each expected sentence is one unbroken string. Once the refusal text is wrapped to a width, a newline can land anywhere inside it. Where it lands depends on the file path in the temp directory and on the short key, so the find calls would fail for reasons that have nothing to do with what the message says.

I don't want to build the expected strings with the same breaks, because that would tie the tests to the wrap width and to each temp path's length. I also don't want to shorten the expected fragments to pieces that happen to sit on one line, since that weakens the checks. So I pass the output of RunPreviewed() through flowed(...) before searching, which should rejoin wrapped lines into running text. Whether that helper already exists for other screens, and exactly how it treats the joins, still needs a look. It has to put a single space at each soft break so the expected phrases match word for word. It also must not merge separate paragraphs in a way that hides a missing line.

This applies to four tests: the imported file replaced after the preview, the user added with a deleted user's key, the key taken after an account or operator delete, and accounts and users added to a deleted operator. kRefused is searched in the same flowed text, so that check stays valid. The tests should pin down that the full explanatory sentences still appear intact, with the file path, the short key and the names inside them.